Several kad-outil test files each declare their own Execution struct and repeat the same buffer setup around ExecuterOutil to capture the exit code, standard output and error text. Every copy differs slightly. I want this in-process run-and-capture step written once and shared by all of these tests, so the copies cannot drift apart.

In this test, Collecter declares a local Execution holding only a code and the error text. It opens two write-only QBuffers, calls ExecuterOutil({"collecter"}, racine, ...) and converts the error buffer with QString::fromUtf8. The command-line test has its own Executer that also keeps the stdout bytes. The output-file test and the export test repeat the same pattern, and the report test returns the code with the errors through a pointer. I'll move one Executer(arguments, repertoire) and its Execution struct, which carries code, sortie and erreurs, into a shared test header. Every caller then includes that header, and each local copy shrinks to a single call or is removed.

Keeping sortie in the shared struct costs nothing here, since Collecter never reads it. The export test's qWarning needs qPrintable(e.erreurs) because the errors are now a QString and no longer raw bytes. Behaviour has to stay identical. The existing assertions on codes, stdout and error text are what pin that down, and no new test is needed.